Several table-driven tests declare a one-off struct for their rows. The encoding-limits test is one of them, with an EncodeCase holding the encoding, code point, room and expected bytes. Each struct is used once, its fields are read through a row prefix, and the same tests elsewhere already unpack tuple rows with structured bindings. I want these tables written in that one style, with a short comment naming each column, so the row data reads the same across the test files. What the tests check must not change.

Today EncodingLimitsAndRoom declares a local EncodeCase struct. It has a reference to the ICharEncoding, the CodePoint, the room as std::int32_t, and the expected Bytes, and the rows are built from that struct. The loop then goes through row.encoding, row.c, row.room and row.expected. Some neighbouring tests already use tuples of rows with structured bindings, for example the finds loop in the strings test. So the struct is only boilerplate, and the field comment on it ("empty: nothing written, offset unchanged") is the one piece of it worth keeping.

I'll make the rows a const array of std::tuple of a const ICharEncoding reference, CodePoint, std::int32_t and Bytes. I'll move the column description into a comment above the table and unpack the columns as encoding, c, room and written. A reference member in a tuple is fine here. The brace rows bind to the temporaries returned by UTF8() and the others only if those return lasting references, and the existing struct already relied on that, so nothing changes. I'll rename expected to written so it doesn't clash with the local expected buffer. The body of the loop keeps its logic: it fills the bytes in after offset 1, checks that encodeChar returns 1 plus the size written, and checks that the rest of the buffer stays 0xCC.

The same conversion applies to the hash-table growth cases and to the splice and compare rows in the strings tests. Those files need <tuple> included, and this one probably does too, which I should check. No new test is needed. The existing expectations, such as the UTF-32 row writing 0x110000 and Latin-1 writing '?', have to pass as before.